Today a client's pending output is bounded by a fixed 8 MiB compile-time constant, and hosts cannot tune it. They should be able to set it through the broker's settings (max_client_output). There is also a bug. When a single packet larger than the bound has been taken with nothing pending, later writes can still be queued behind it, so the output keeps growing. Once output is past the bound, no further packet should be taken, and the client should be cut off.

admit() adds the client's pending output to its backlog-held bytes. It refuses a write when pending > 0 and len > MAX_PENDING_OUTPUT - pending. When pending already exceeds the bound, which happens after one oversized packet was taken with nothing pending, that subtraction wraps around to a huge size_t. The check then passes, and small packets keep stacking onto output that is already over the limit. The same check is written twice, once before flushing batched bytes and once after. So I am pulling it into one small helper, past_bound(pending, len, bound). It returns true when pending > 0 and either pending >= bound or len > bound - pending. That keeps the subtraction from ever underflowing. A single large packet with nothing pending is still taken, so big host messages can still be delivered.

The bound should be read from s_settings.max_client_output instead of the constant, cast to size_t once per call. The client header's MAX_PENDING_OUTPUT then only names the default, DEFAULT_MAX_CLIENT_OUTPUT, which probably means including the settings header there. The flush-then-recheck order and the cut_off path stay as they are. The test should take a packet the size of MAX_PENDING_OUTPUT plus one MiB, check that pending output is above the bound, and check that a two-byte PINGRESP is then refused. The client should be marked closing and its pending output should not shrink below the bound.